Tests that drive the editor's table commands each keep a private copy of the small helpers that put the caret in a cell or select a block of cells. A new round-trip test, covering the native format, RTF, HTML and ODT, needs the same helpers. They should be shared so every table test places the caret and selects cells the same way.

In this test file, an anonymous namespace holds `Caret`, which sets the editor's cursor to the first cursor position of a table cell. It also holds `SelectCells`, which builds a QTextCursor anchored at the first position of one cell and extends it with KeepAnchor to the last position of another cell. The new round-trip test for saved and exported tables calls both helpers with the same signatures. Copying them a second time would let the two versions drift apart, so I want a shared `TableCells.h` that both tests include. I am leaving `Fill` here because only this file uses it.

With the local definitions gone, the calls in this file resolve to the header's versions. Those must keep exactly the same signatures and behaviour: the same selection endpoints, and the same handling of merged cells, where `cellAt` returns the spanning cell. The header probably needs `inline` functions or a matching source file so it links in both test targets, and the build files need a look. The existing tests here should pass unchanged, which shows the move kept behaviour.